A few test sources have lines that run past the project's column limit. One is the sum of row counts in TestLibrary::refusedWriteLeavesNothing, and another is a test data row in a separate file. Rewrap these to match the configured formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In refusedWriteLeavesNothing, the QCOMPARE adds four count() calls: artists and albums, each with the repo suffix, plus genres and years. It expects the sum to be 0. The first line holds both the artists and albums terms and is longer than the formatter allows. The "video release" addRow in the other test file has the same problem. This is purely a layout problem. Nothing about the queries or expectations is wrong.

I will break the lines the way the formatter would. The artists count goes alone on the first line. Albums and genres share the continuation line, and years sits on the next one. The comparison to 0 stays on its own line. For the addRow, I will put the operator << and its string on a continuation line. I will not split the strings themselves, so the table names and WHERE clauses stay exactly as they are. No test assertions change. Running the suite is enough to confirm nothing shifted. I should probably also run the formatter over the rest of the tests to catch any stragglers.